The tests for a firmware upgrade or repair that goes silent rely on real wall-clock time. They shorten the silence timeout and then wait for it to fire, so they are slow and flaky on a loaded machine. Tests should be able to drive the silence deterministically: prove the run survives until just before the limit and fails exactly at it.

Today the update form's SilenceWatch is a single-shot QTimer connected to FailRun. The repair flow has its own single-shot QTimer in silenceTimer() that ends the flow when a stage is still awaited. The tests shrink UpgradeSilenceMs to 2000 or RepairSilenceTimeoutMs to 3000, choosing values that should sit above the library's gaps between progress messages. They then just wait. That is a timing guess. It can misfire under load, and it cannot check the boundary. I am replacing both timers with SteppableTimer, a timer that tests can switch to stepped time and advance by hand.

The header member type changes and the comments on UpgradeSilenceMs and RepairSilenceTimeoutMs change. The setSingleShot calls go away, so SteppableTimer probably fires once by design; I should confirm that. In the tests, I turn on stepped time, wait until the library is idle, then step the limit minus one and check the run is still busy. After that, I step one more and check it ends. The timeouts keep their defaults, so the cleanup line that resets UpgradeSilenceMs to 30000 is no longer needed.